Tests look up window actions and menus by bare string names such as "mnuWittletStartMin", "mnuTimerEnable" and "mnuSentFile". A typo in a name only shows up at run time as a failed lookup or a crash, and renames drift without warning. The tests should refer to commands through the project's typed command identifiers, so that misspellings fail to compile and the names stay consistent with the command table.

In this test file the start-minimized test and checkMarksFollowTheOptions fetch QActions and QMenus from w.window with string literals. Elsewhere in the project, commands.trigger and commands.entry are moving to a Command enum, and the troubleshooting tests are moving their data columns to Command. That leaves these literals as the last place here where a name can silently go wrong. If the string doesn't match, action() or menu() probably returns null and the test crashes instead of failing clearly.

I want the window's lookup API to keep taking names for now, so I'll convert each identifier with CommandTable::name(Command::…), covering mnuWittletStartMin, mnuTimerEnable and mnuSentFile. Passing the enum straight to action() would mean changing the window interface, and that's a bigger step. The assertions themselves don't change: startMin and enabled still toggle their checked state, and the Sent file submenu's menuAction visibility still follows the timer's enabled state. The longer expressions wrap under the line limit. CommandTable::name has to return the exact names the window registers, and it needs a check to confirm that's true.